Today vesko only runs headless. It renders off-screen, takes input from a scripted events file, and sends sound either to the silent backend or to a WAV file. Nobody can simply open a page and play it by hand on the desktop. I want a `--window` command-line option that shows the screen in a desktop window. The mouse should act as touches, the keyboard should type, and sound should come out of the speakers. Closing the window should end the run. This makes manual testing and trying out apps practical.

The command-line parser already handles boolean switches like `--fail-on-error` by setting a field on the settings and continuing. It also has a separate list of options that take a value. A window switch is boolean, so it belongs beside `--fail-on-error` and sets a new `window` field in the shell settings. The usage text needs a line for it in the synopsis. It also needs a paragraph saying what the window does: the mouse is a finger, with Ctrl or the right button adding a second one; the keyboard types; Escape backs out; closing ends the app; sound goes to the desktop's device. Without `--frames` or `--seconds`, the run lasts until the window closes.

The main loop is where the real work goes. When the window is requested, I open it at the main screen's bounds in points. If a recording path was not given, I point the audio drivers at real desktop backends instead of the silent default. Frame capture must be enabled so each newly presented frame can be pushed to the window. Events are polled on every turn. A close event should count as a stop condition alongside a load error. I also add a long run-until-closed branch for when no frame or time limit is set. The part I am least sure of is the close-versus-limit interplay. A test should pin down that `--window` parses to `settings.window` and that it combines with other flags. Whether it rejects a stray value is probably handled elsewhere and still needs a look.